The test that flips single bytes in a JPEG and checks that DecodeJpegEighth either matches libjpeg or refuses only covers one small picture with restart intervals. The other decoding route, for scans without restart intervals that are cut into guessed pieces across threads, never sees damaged or truncated data. Decoders now keep their buffers from one picture to the next, so leftovers from a damaged picture could also affect the next one. Both routes should face the same damaged and truncated input.

Today ChangedBytesGiveLibjpegsPictureOrNone encodes one 120 by 90 picture with a restart interval of 4 and decodes with 2 threads. It makes 300 copies, each with one byte overwritten at a place chosen by a small linear congruential generator, and compares any accepted result with Libjpeg. Then it decodes every prefix at steps of 7 bytes. Because restarts are present, this probably only reaches ByIntervals. Speculative, which splits the data at guessed bit positions and then stitches the pieces together, is never given bad input. That is where a wrong guess or a damaged run is most likely to go unnoticed.

The change in the other files raises the stakes. Speculative now keeps its pieces in a thread_local vector. Picture keeps luma and chroma thread_local. ScanData holds its bytes in a vector kept from picture to picture. The fuzz loop decodes hundreds of damaged pictures back to back on one thread, so it also checks that a refused or half-decoded picture leaves nothing behind that changes the next result.

I will loop over two fixtures. One is the existing restart case. The other is a 400 by 300 picture with no restart interval and 3 threads, large enough that the cuts land inside real data. The thread count moves into each fixture and is passed to DecodeJpegEighth. Failure messages carry the fixture name, and each fixture must accept at least one changed picture. The truncation pass runs for both fixtures. I widen its step to 97, probably to keep the number of decodes on the larger picture reasonable while still cutting at many places. The test should pin down that every accepted picture equals libjpeg's and that no prefix reads past the data.